Each older version's dialog setup (31/99, 66/98) carries its own copies of the version name ("3199") and of the module name its error texts use. The dictionary-based layout rules do the same. These copies can drift from the central version table, which names each version and should now also name its module. The dialogs, rules and record tables should take these values from that table, so each is written once.

Right now LegacyDialogSet::navigate passes m_version.module to navigateLegacyRecord. registerNavigator registers the navigator under m_version.versionName. Both are string views written by hand into each LegacyVersionDialogs entry. Since that struct is changing to hold just the LegacyVersion, I need to get both values from that version's row instead. navigate takes layoutVersionOf(m_version.version).module, and registerNavigator uses .name.toString() from the same row. The navigator key has to stay exactly what the document views look up, so the row's name must match the old versionName ("3199", "6698"). The module strings must also stay identical, because error texts quote them.

I could keep the fields in the struct and just check them against the table. That still leaves two copies, so I drop them. Every LegacyVersionDialogs initializer has to switch to setting version. The rules for 142/02 and 76/03 can no longer be constexpr once they read the table. Tests should check each row's module string and confirm legacy rows point back to their own version.